The 802.11 beacon capability bits (ESS, IBSS, privacy, short preamble, short slot time) and the IBSS parameter set element id are each defined privately in several places. The scenario beacon builder, the kernel scan list builder and the Linux card's security lookup each keep their own copies. These copies can drift apart, and the parser and the builder could then disagree about the same bytes. Each value should be defined once, beside the other NDIS and element constants, and every user should read it from there. Behaviour should stay exactly the same.

In this file AdvertisedCapability builds the capability word for a scenario network. It starts from IBSS or ESS depending on adHoc, ORs in privacy when the network asks for it, and adds short preamble off 5 GHz unless the type is Ndis802_11FH. For Ndis802_11OFDM24 it also adds short slot time. AdvertisedElements writes an IBSS parameter set element holding the ATIM window for ad hoc networks. All of these numbers come from constants declared in this file's anonymous namespace. The kernel scan list builder reads the same fields with its own copies of the ESS, IBSS and privacy bits and the element id. LinuxCard::Security declares a local privacy bit as well.

The bits are facts of the beacon format, not local choices. The ndis header already holds the element ids (SSID, rates, DS parameter set, RSN and others), so the capability bits and element 6 belong there too. I'll put them in the header and qualify every use here with ndis::. I could instead keep a shared private header just for the scenario and kernel builders, but the Linux card needs the privacy bit too. Its neighbours already reach for ndis:: names, so one home there is simpler.

The values do not change: 0x0001, 0x0002, 0x0010, 0x0020, 0x0400 and 6. So the words produced must come out bit-for-bit the same, including for networks that set an explicit capability, which bypass the computation entirely. The rates-per-element and WPA/RSN OUI constants stay local because nothing else uses them. I also need to make sure no local name is left behind to shadow or clash with the new header names. The scan list file defines a lot of its own constants, and those need a look. The long infrastructureMode line gets rewrapped to fit the column limit, but its meaning stays the same.

The tests should pin the round trip. A scenario network built here and parsed by the kernel scan list path should report the same privacy, infrastructure mode and ATIM window. There should be an ad hoc case, a privacy case, and a 2.4 GHz OFDM case with both short preamble and short slot time set. The Linux card status round should still report WEP when the BSS has only the privacy bit.